When the collision configuration file loads but its document element is not "Collision", the engine's restart fails later with an error that points at the wrong thing, such as a sound drop zone. It should fail straight away, naming the collision file and saying its root is wrong.

In CEngineLoader::Restart I read the collision file name from the Application/Configs/Collision entry of the config. I load it through IResourceMgr, keep the tree alive so that a later failure can name the file, and then call GetChild("Collision") without any check. If the document has some other root, nothing stops here. The missing node only shows up further on, and the failure gets blamed on whatever is being read at that point, probably the drop zone. That sends the user looking in the wrong file.

The fix is a HasChild("Collision") test right after loading. When it fails I throw xml::CLoadException, with a "Could not load" message that names the file and a reason saying the document element is not "Collision". That means including core/XmlException.h. I throw the existing load exception rather than a plain runtime_error, probably so that this reaches the user the way other XML load failures do. That handling still needs a look. A test should load a collision file with a different root and check that this exception comes out with the file name in it, and that a file with the correct root still loads.